The index tool's walk and find commands, and opening an index for reading, learn why a search or open failed by asking a process-wide "last key-file error" afterwards. That code is shared state: it can be stale, it belongs to no particular call, and it breaks down once more than one index or caller is active. The library is moving so that opening an index and searching it each hand back their own failure status. The tool should follow. It must still tell a clean "nothing found" from an unreadable index, and a file that will not open from one that opens but is refused.

Today OpenForReading calls OpenIndex and, on a null handle, reads KeyFileError() to decide between two cases. A code of KFE_OPEN means the block file itself did not open, which it reports from the opener's `why`. Any other code makes it report UnreadableIndex. Walk and Find call FindKey, then SearchStatus reads KeyFileError() and treats KFE_NONE as success. All of this assumes the global still describes the call just made. That is the weakness: nothing ties the code to a particular call or index.

The library now has OpenIndex and FindKey take a Status out-parameter, and other callers (tests, the fuzzer, the store lookup) are switching to it. I could keep reading the global and clear it before each call, but that keeps the shared state the library is moving away from. So I pass a Status into each call and get the KeyFileCode from that status instead of from the global. SearchStatus will take the search's status as an argument rather than consulting the global. A search that found nothing but left an ok status is still no failure.

In OpenForReading I need two statuses: `why` from OpenReadOnlyBlockFile and a separate one for OpenIndex's refusal. The KFE_OPEN test has to run on the refusal's code, or the "cannot open the index file" message would lose its cause.

Walk is the subtle case. The first FIND_AT_OR_BEFORE may find nothing without error when the leftmost entry is void, and only then do I retry with FIND_NEXT. I use one Status for the whole walk. Any failure ends it, so the status left by the final, not-found call is what SearchStatus judges. A test elsewhere resets its Status between calls, so FindKey probably does not clear it on success. That is fine here: every call that ran after the first only ran because the previous one either found an entry or found nothing with an ok status, so the status was still ok. Find is simpler: one call and one status. CloseIndex now returns a status. This tool still ignores it, and I am leaving that as it is for now.

Tests should pin several behaviours. Walking an empty or all-void index exits ok with no output. Walking a corrupt index stops with a failure exit. Finding a missing key is not an error. A path that cannot be opened gives the open-file message. A file that opens but that OpenIndex refuses gives the unreadable-index message.